The configurator's D-Bus interface is only tested in-process. Nothing checks that the real rx240 program, once running, owns its bus name and exports exactly what the installed interface description file declares. Nothing checks either that rx240ctl's writing commands go through the running configurator and keep the same messages and exit statuses as when they work directly. The description file can drift from the code, and a routing fault would go unnoticed. I want an end-to-end test on a private session bus that covers these. It should also cover `listen` stopping when the configurator ends, and rx240ctl working on the folder and mouse directly again afterwards.

Today the service tests build a window fixture and a `ConfiguratorService` inside the test process. Its `onDisk()` helper reads config.bin from the fixture's folder and copies every byte after the first into a `ProfileRecord`, without checking the file's length. That covers the service's logic. It never starts the rx240 binary, so several things go unchecked: name ownership, the readiness handshake, the installed file under res/dbus, and rx240ctl's choice between talking to the configurator and touching the folder itself. Those are the parts a user actually meets.

I'll add a test that starts rx240 with `--virtual-mouse` and `--data-dir` on a `test::PrivateBus`. It gets a fresh `XDG_RUNTIME_DIR`, the offscreen platform, and `LC_ALL=C.UTF-8` so the message words stay predictable. It also sets `RX240_REPORT_READY`, so the program presumably prints "ready" once it is up. The test waits up to 20 seconds for that line before going on. It skips when gdbus or dbus-daemon is missing, like the existing bus tests. The data folder is a copy of config.bin, str.ini and the Skins tree from the build directory. The Wayland test already has a private `copyTree` for this, so I'll move it into the shared test support header and have both tests call it.

To compare the interface, I could diff the raw XML against `gdbus introspect --xml`, but that is brittle. The live reply includes the standard interfaces and annotations. Signal arguments carry `direction="out"` in some places and no direction in others. So I'll reduce both texts to a set of members, one normalised line each. Methods and signals become their name plus typed, named arguments, with direction dropped for signals. Properties become name, type and access. Everything outside the configurator's interface is ignored. If the parser silently finds nothing, the two sets are equal and the test proves nothing, so I'll also pin the described count at 21.

The record reading needs to work on a plain `DataPaths`, because the process test has no `Service` fixture. I'll lift it into a free function and keep `onDisk()` as a thin wrapper over it. It should only copy when the file is exactly `kConfigFileSize` bytes. Otherwise a truncated or oversized file would give a partial record or write past the end of the record's storage, where a default record is the clearer result.

The test should pin several behaviours:
- `status` names the configurator's process id, and after shutdown says changes go to the folder and the mouse directly.
- `profile save` and `set report-rate 500` give the same output as the direct path, and the on-disk rate code becomes 2.
- `set dpi` with `--apply`, then `profile switch`, brings back Work's factory level and keeps its 500 Hz.
- `import --apply` brings back Game's level, and `apps`, `rename` and `delete` succeed.
- Refusals for a missing profile exit with 3 and keep their exact wording.
- `listen` reports it is listening through the configurator, and then prints "the configurator has ended" and exits when the configurator is terminated.
- Once the configurator is gone, `set report-rate 250` writes rate code 4.

In the broader agreement suite, the `OneTruth` fixture should also publish a service on its own bus. It needs a way to run rx240ctl through it while the window keeps answering on the test thread, so it has to poll with `qWaitFor` rather than block. That suite can then list paths that go through the interface next to the direct ones.